An XY channel whose stored positions are marked ascending but include a not-a-number value, as a damaged file can produce, gives wrong values when read at an x position. The lookup can read before the start or past the end of the arrays, or interpolate between samples that do not surround x. Infinite positions also produce NaN instead of a value. The lookup should stay within the arrays for such data and return a sensible value: interpolated between samples that really surround x, and otherwise the value held from the nearest position below x, or from the lowest position.

In GetValueAtX the ascending branch relies on SearchX. After the search, hi moves to the valid sample at or before it, lo moves to the valid sample at or after the larger of lo and hi + 1, and the code interpolates between them, returning m_y[hi] when hold is set or the two positions are equal. That is correct only if the positions really are ordered. A NaN position fails every comparison, so it passes the ascending check and steers the binary search wherever the failed comparisons send it. The search can then end with no valid sample before x, so hi is negative, or with no valid sample after it, so lo reaches n. The reads of m_x and m_y then go outside the arrays. Even when the indices stay in range, the two samples need not surround x.

I don't want to clean the ascending flag or reorder anything. Instead I'll check the result of the search. If hi is negative I set lo to n. I trust the pair only if lo < n and m_x[hi] <= x <= m_x[lo]. Any NaN in either position fails that test, so a NaN pair cannot pass. If the pair fails, control falls through to the unsorted scan, which already copes with any order. This keeps the fast path for sound data and sends only the doubtful cases to the linear scan.

The unsorted scan ends with m_y[firstValid] when no pair brackets x. For positions that were ordered apart from the NaNs, that is a poor answer, because ordered data would hold from the nearest position below. So when m_ascending is set, I also track two indices during the same pass, skipping non-finite positions. One is the largest position below x, the other is the lowest position overall. If no pair brackets x, I return the first of these that exists, and m_y[firstValid] only if neither does. Truly unsorted channels keep their old result.

Both interpolations move into one private helper, Interpolate(a, b, x), which the header has to declare. The helper returns m_y[a] when the two positions are equal or either one is not finite. That covers infinite positions, which would otherwise give inf over inf. It also gives the unsorted path the equal-position guard it never had, since it used to divide without checking. The hold case in the ordered path still returns m_y[hi].

Tests should cover an ascending-flagged channel with a NaN in the middle, read at points on both sides of the NaN, below the lowest sample and above the highest. They should also use a NaN at the very start and at the very end, which are the cases that used to index outside the arrays, and check the results under a memory checker. Further cases are a pair involving an infinite position, where the first sample's value should hold, and flagged samples next to the NaN. Finally, clean ascending data and unsorted data should give the same results as before.